On the Mod.253 exits form, the "Sel.Animais" button does nothing useful today. It only reports that selecting the holding's animals is not available. Users have to type every ear tag by hand. The button should open the holding's animal picker, covering all pens and limited to the number of lines still free on the guide. Whatever the user marks there should then fill the empty lines, while lines already in use stay as they are. A test should cover the whole flow from clicking the button to the filled grid.

Right now fSaida253 sets `seleccionador_` to a free function in its anonymous namespace. That function calls `ui::FuncaoIndisponivel` with "Seleccionar animais da exploração" and returns an empty list. Everything upstream of it already works: the form works out how much room is left, passes the owner, holding and maximum, and writes the returned tags into the free lines. An existing test checks that a request with no room left only beeps. So the gap is only the selector. I will replace it with a lambda that builds a `clsGuiasSelAnimais` for the given owner and holding, with `Parque = 0` for every pen and `MaximoMarcas` set to the room passed in. It collects the list from the `MarcouAnimais` signal and runs `Executar(this)`, which is probably modal. Keeping the `seleccionador_` indirection means tests can still inject a fake. Capturing by reference is fine because `Executar` blocks until the picker closes. The `FuncaoIndisponivel` include is no longer needed.

The real picker is modal, so the test has to drive it from a timer. A QTimer parented to the window polls `QApplication::activeModalWidget()` until it finds an `fGuiasSelAnimais` that reports `Pronta()`. It then records `nMarcacoes`, marks five animals whose tags differ from the two already typed, and clicks `bConfirmar`.

With lines 1 and 3 taken, `maximo` should be 22. The five marks should land on lines 2 and 4 to 7, the counter should read "Animais: 7", and line 8 should stay empty. That checks both that the room is forwarded correctly and that the free lines are filled in order around the occupied ones. The test needs the picker headers and `<QTimer>`.